The code that keeps the day's counts and blocked flags across restarts is larger than it needs to be. It has its own whitespace test, its own decimal writer, two near-identical blocks that read the state file and the usage file, a MAC lookup repeated inside the sort loop, and a date formatter exported only for its own output. I want this code smaller and simpler to maintain on the device, with every file it writes identical byte for byte and every file it reads taken exactly as today, including the files that were cut short.

Most of the bulk comes from hand-written helpers. `is_space` and `skip_spaces` loop over the C-locale blanks, and the boot-id scans in `parse_boot_line` and `read_boot_id` repeat that loop by hand. `Text` builds output with `put` (a strlen and memcpy) and `field` (a digit-by-digit decimal writer), so the head line takes six calls and each record line four or five. `restore_state` repeats the same path, read, copy, parse and mark-if-cut sequence for "state" and "usage". `sorted_records` calls `mac_of` on both sides of every comparison in its insertion sort.

For whitespace I'll use one string of the six blanks, space and \t through \r, which is the same set `is_space` accepts. Then strspn skips blanks and strcspn measures the token. strcspn also stops at the terminating NUL, as the old loops did. In `read_boot_id` the old loop capped the length at BOOT_ID_SIZE - 1 while scanning. Measuring the whole token and clamping afterwards gives the same length.

For output I'll replace `put` and `field` with one printf-style append built on vsnprintf, marked with the format attribute so the compiler checks the arguments. The overflow rule has to stay the same. Once text doesn't fit, nothing more is appended and `fits` stays false. Unlike `put`, vsnprintf writes a partial piece before reporting the overflow, so I'll write the terminator back at the old length. That leaves the buffer as it was before the failed append. It's safe because `len < size` holds whenever `fits` is true. The head becomes one call with `%s%s %u %u %u`. Record lines choose between a three-number and a four-number format depending on `v.since`. Passing `since` to the shorter format is harmless, since printf ignores extra arguments.

One difference needs checking before I rely on it. The old code wrote " 1" or " 0" for any blocked value, and now it prints the value itself. I need to confirm that `Values::blocked` only ever holds 0 or 1 on the write path.

`put_date` can build the date inline with the same divisions `format_date` used. That lets me remove `format_date`, but it is outside the anonymous namespace. Its declaration in state.h and any other callers still need a look, and `DATE_SIZE` may become unused. In `sorted_records` I'll store each entry's index together with its MAC pointer in a small struct, so the sort compares cached pointers. `format_file` then takes both the index and the MAC from that entry. The two reads in `restore_state` become calls to one helper that returns false when the file is missing. It also marks a cut text with '\1' so it gets rewritten. `have_state` still decides whether the usage file's counts are applied. The work buffer now lives in the helper, and since the calls run one after the other, peak stack use stays about the same.

Tests should pin the written bytes. That means a file with a date, a boot line, records with and without a running period, and blocked and unblocked clients, all compared with a saved golden text. They should also cover a buffer that fills mid-record, checking that the text stops at the last whole piece and is NUL-terminated. On the read side, I'd test a boot id surrounded by tabs, \v or \f, an empty boot-id file (which gives "-"), an over-long id that gets clamped, and a cut state file whose text is marked '\1'.